Tests that run TAVO_L0 each build the configuration file text by hand as one long concatenated string. That is hard to read, easy to get subtly wrong, and repeats the same boilerplate whenever a test needs a run. I want a shared way for tests to produce this text, where each test states only the values that differ from sensible defaults.

Today a fixture writes TAVO_configuration.cfg by gluing literals around the paths. It hard-codes INPUT_TYPE=HDF, FLAT, /usr/bin/h5dump, KITE=16 and the START/END times inline, so every test that wants a run has to repeat all of it. A missing newline in a string like that fails silently. I will put a plain aggregate in test_support holding the three paths first, followed by defaulted fields for start, end, subdirectory, despike, isp_csv and kite. A single function turns it into the text. Because the paths come first, a caller can brace-initialise them positionally and then override the rest. The defaults are DESPIKE and ISP_CSV set to NO and an end of 12:59:59, so the existing fixture must now set end to 12:09:59 and both flags to YES itself.

A builder or variadic overrides would be overkill next to the existing free helpers like write_file and list_dir. The output for that fixture should match what it wrote before byte for byte: same key order, a trailing newline, and KITE from std::to_string. Its existing run test should pin that down, and other callers building the text by hand probably need a look too.